The unsaved-changes test that walks every command able to drop the configuration treats File / Open as having "gone on" no matter what happened. Its check simply answers yes, so it says nothing about whether the open-file dialog appeared after "No", and it cannot agree that "Cancel" stopped the command. The File / Open row should show, from the dialogs the user actually saw, that the file picker opened after "No" and did not open after "Cancel". Then a regression in either direction is caught.

Each row of the command table in the test carries a `wentOn` predicate. The loop runs every command twice, once answering Cancel and once answering No to the unsaved-changes question. After Cancel it expects `wentOn()` to be false, and after No it expects it to be true. Most rows have a real observable: Exit looks at whether `g_EEPROM` was released, Read Radio counts `readRadioCalls_`, the older-radio import checks `modalShown_`, and the default-file row checks that `Mark()` became "DFLT". File / Open is the odd one out. Its predicate is a bare `return true`.

That constant is wrong both ways. For No it passes without proving anything. For Cancel, `EXPECT_FALSE(true)` can never succeed, so the row cannot confirm that Cancel stopped the command. The cause is that File / Open has no side effect the test can easily read when the file dialog is dismissed with `std::nullopt`. No file loads and no counter moves, so whoever wrote the row fell back to a constant.

The side effect that does exist is the dialog itself. `ScriptedDialogs` already records prompts, and the loop reads `dialogs.Prompts().back()` to check the question's buttons and icon. If the command went on, the last recorded prompt is the open-file request. If Cancel stopped it, the last prompt is the Yes/No/Cancel question. So the File / Open predicate should check that `Prompts().back().kind` is `RecordedPrompt::Kind::OpenFile`. To reach the dialogs, the predicate's signature changes to take a `const ScriptedDialogs&`, and both calls in the loop pass `dialogs`.

I could instead capture `dialogs` by reference in that single lambda. But the table is built once, before the loop, and each iteration makes its own dialogs object, so capturing would mean reshaping the table. Passing the recorder as an argument keeps the table static and makes the predicates uniform. The other four rows take the parameter and ignore it. Their bodies stay as they are, and only the lambda heads change. I also reflow the long import lambda so it stays readable.

One edge case is an empty prompt list, where `back()` would be undefined. Every command in the table asks the unsaved-changes question, so at least one prompt is recorded whenever the predicate runs. In the Cancel branch the loop already relies on this when it reads `back().icon`. Ordering also matters. The predicate needs the open-file prompt to be recorded last after No, with nothing such as a follow-up message recorded after it. When the scripted open-file answer is `nullopt`, File / Open probably shows nothing more, but that path is worth a look.

What the test then pins down for File / Open is this. After Cancel, the last prompt is the question with Yes/No/Cancel buttons and a Question icon, and no file picker appeared. After No, the file picker was the last thing shown. Together with `Pending()` being zero, this ties the command's continuation to what the user actually saw. It no longer rests on a constant.